On Linux, the About box's file version line shows a Windows-style executable name built from the program's file stem, for example "wqyr7.exe". The parenthesised name should instead be the file that is actually running, as the system reports it, so users see the real binary.

Today TAboutBox fills Label_fileversion with "File Version : " and the result of GetFileVersionText for "W" + ProgramFileStem + ".exe". It then adds a parenthesised name built the same way, a lowercase "w" plus the stem plus ".exe", followed by BuildTag. That made sense on Windows. On Linux the binary is named differently, as in the test's /opt/QYR7/bin/qyr7-gui, so the label names a file that does not exist.

I'll take the running program's path from systemqueries.ProgramPath(), reduce it to its filename with fs::path, and pass it through DisplayText, matching how the other captions are displayed. The version itself stays the program's own, so the GetFileVersionText argument is left alone. The test should stub ProgramPath and check the whole caption exactly, expecting "File Version : 1.0   (qyr7-gui:lx64)", then restore the queries with ResetSystemQueries.